Signature-based format detection misses two cases. A password-protected Word XML document arrives as a compound file, and is not offered to the Word XML reader, which is the one that can tell the user it is protected. Detection is also too loose for WordPerfect. It accepts any file with the WordPerfect identifier and product byte, even when the file is not a document. Both need fixing so protected documents get a clear answer and non-document WordPerfect files are not misread as documents.

Today `CompoundFileReaders` looks inside a compound file for a WordDocument stream ("doc") or a PerfectOffice_MAIN stream ("wpd") and offers nothing else. A protected Word XML package is stored as an EncryptedPackage stream in the root storage, often next to a WordDocument stream that only states the document is protected. So such a file goes to the old Word reader at most, and the user never learns it is a protected docx. I'll also check for an EncryptedPackage stream at the root and push "docx" after the other names. Ordering and deduplication against the reader table probably happen in `ReadersBySignature`, and I still need to confirm that. The Word XML reader is expected to report protection; I should check that it handles a compound-file input instead of a ZIP.

`IsWordPerfectHeader` checks the "\xFFWPC" identifier and the product byte at offset 8. The size guard already requires more than offset 8 plus 1 bytes, so the byte at offset 9 is already covered. Offset 9 is the file-type byte, and I'll require it to be 10, meaning a document. I'll add a named constant for it beside the product constant. This rejects other WordPerfect file types, which the document reader cannot handle anyway.

The `ReadersBySignature` header comment needs to mention the EncryptedPackage stream. Tests should cover four cases. A compound file holding only EncryptedPackage yields docx. One holding both WordDocument and EncryptedPackage yields doc and docx. A WordPerfect header with file type 10 matches. The same header with another file type does not.